The album movie writer makes its own unnamed temporary file, and that logic now has a second user: the dump command needs the same scratch file for long listings. The creation logic should be shared rather than duplicated, and the album movie should keep working as before.

Today TTemporaryFileStream's constructor creates the file itself. It asks for an O_TMPFILE descriptor in std::filesystem::temp_directory_path(). If that fails, it falls back to mkostemp with a "yel-movie-XXXXXX" pattern and unlinks the name at once, throwing ThrowFileError naming the folder if both fail. The shared files module is gaining OpenTemporaryFile(), which does the same two steps. That lets the dump listing spill to disk past a megabyte without copying this code. So the constructor here should just initialise fd_ from OpenTemporaryFile(), and the <fcntl.h> include goes, since O_TMPFILE and O_CLOEXEC are no longer used in this file.

One difference: the fallback name becomes ".yel-temp-XXXXXX", so a leftover file from a crash looks different. That is probably harmless, but RemoveStaleTemporaries' patterns still need a look. The destructor still closes fd_, and copying stays deleted. A test should check that the stream still reads back what it wrote and that the file vanishes on close.